The play scene holds no view position. Characters and map code need to know where the view is, both horizontally and vertically, so they can place themselves and index map cells. The play scene should hold that view state, horizontal and vertical, where the game objects can read it.

Today cScenePlay carries the stage variables, the current command instance and what the map cells and flows ask of it, but nothing about the view. The new map cell table g_MapCells computes a cell's index as column plus row shifted by the horizontal scroll axis's shift. The character base code will probably also need view offsets. So both need a scroll state owned by the scene. I'll give cScenePlay two cScrollAxis members, m_ScrollX and m_ScrollY, and include the scroll-axis header. One type for both axes avoids duplicating the same fields twice. I'll also update the header comment to say that the objects read the scene's view.

Whoever builds g_MapCells at stage set-up must fill the horizontal axis's shift first, or the indexing will be wrong. That ordering still needs a look. A test should build a small stage, including its ten-cell margin, and check that a cell reached through column plus row shifted by the horizontal axis's shift is the expected one.